The sandbox server misbehaves in two situations. When it is pointed at a database it cannot write (a read-only file, or a new file in a folder it cannot write into), it should refuse at startup. It should exit with status 1, print nothing on standard output, and give a clear error naming the cause. When it runs out of file descriptors under a flood of idle connections, it should not burn CPU retrying. It should turn away the excess with a 503 or a close, stay quiet while at the limit, and accept log-ins again once stalled connections hit `--idle-timeout`.

The executable tests already check that bad options are refused: nonzero exit, empty stdout, non-empty stderr. They do not yet cover two real failures. The first is a database the process cannot write. The second is exhaustion of its descriptor table. The server side is being reworked in other files. Accepting moves off QTcpServer's loop, which by its own comment retries a failing accept at once and so spins on EMFILE. It goes into a gate that trades a spare descriptor to refuse with a 503 and pauses otherwise. These tests pin the behaviour from outside, against the real binary.

For the unwritable database I build a complete database first by starting the sandbox once with `--db` and terminating it. Then I delete the -wal and -shm files so that only the main file remains. The first case makes that file read-only while the folder stays writable by everyone, so the refusal can only come from the file itself. The second case points at a new file inside a folder without write permission. I expect exit code 1, stderr containing "read-only" or "cannot open" respectively, and empty stdout. The message text has to match whatever the startup check prints, which still needs a look. One edge is running as root: root ignores the mode bits, so the test would wrongly pass or fail. In that case I run the binary through /usr/bin/setpriv as uid/gid 65534 with groups cleared, and skip if setpriv is absent. That is also why the parent folder gets world write and execute permissions, so nobody can create files there in the first case.

For descriptors I cap RLIMIT_NOFILE at 40 in the child via setChildProcessModifier. Raising the process limit from inside the sandbox would defeat the point. I start it with `--idle-timeout 1500` and open 80 silent connections. A small helper parses the "listening on …/pelvo/" line to get the base address, and the port comes from that. Refusal counts as either a socket whose buffered answer starts with "HTTP/1.1 503" or one that has gone unconnected. I wait up to 5 seconds for at least 40 of them. Both forms are accepted because a refusal without a spare descriptor may simply close.

Spinning is the actual bug, so I measure it directly. I read utime plus stime from /proc/pid/stat over one second while the server is held at the limit. The command name can contain blanks, so I split after the last ')'; utime and stime are then at indices 11 and 12, divided by the clock tick rate. The bound is 0.3 CPU seconds. A busy accept loop would use close to the full second, and a pause between attempts stays well below it.

Recovery matters as much as refusal. After the idle timeout drops the silent sockets, a Login.do POST with the demo number should return result 0. I retry it for up to 10 seconds through HttpProbe and waitUntil from the shared wait support. On failure I print the status and body. Finally I kill the process and wait for it.

The new includes are QTcpSocket, the wait support header, sys/resource.h for setrlimit and unistd.h for geteuid and sysconf. These tests read /proc and call setpriv, so they are Linux-only, like the rest of this suite's use of /proc.